The table data module (TDM) reaches its collaborators through process-wide globals. It is published through a global DM()/SetDM() pair, reads the data path from ServerSettings(), and the record-lock failure goes to an implicit status log. Code that needs the module has to find it through that global. The module should take the data path, operator view, status log and command table it uses from its owner. Then it can be built and tested on its own, and several instances can coexist.

Today the TDM file keeps a file-local `current_module` pointer behind DM() and SetDM(), and the shell's TDataModules wrapper sets and clears it. SetDataPath() takes no arguments and calls BindToDataPath with ServerSettings().DataPath. RLock calls LockRecordOrFail(dataset) with no log, so the failure message "TDM.RLock - Failed on " + TableName goes to whatever status log is reachable globally. TSDM has the same pattern. The shell is also dropping singletons such as SocketList() and the engine-questions hook, so this fits that wider move to explicit wiring.

I'll make the constructor take a TStatusLog& along with FileIo&. I'll store it and pass it to LockRecordOrFail. SetDataPath will take the path and the TOperatorView that BindToDataPath now reports open datasets to. The global accessor goes away. Instead of other code calling DM() to dispatch the DBF family, I'll add a free RegisterTableCommands that binds "DBF" to dm.DBF through a reference capture. That means dm must outlive the table, and I'll document that. Every caller of DM()/SetDM() still needs checking. A test should build a TDM with a stub log and confirm that a lock that never succeeds writes the message there. It should also confirm that the registered "DBF" command reaches the instance it was given.